Small helpers are copied across the codebase. A SHA-256 hex digest, percent-encoding for connection URIs and test cell formatting each have their own private version in more than one place, and the copies already differ. One shared implementation of each is wanted so they stay consistent.

In this file, the anonymous namespace holds a private sha256Hex. It hashes with EVP_Digest and EVP_sha256 and emits lowercase hex, and it is the only reason the file includes openssl/evp.h. Other code probably needs the same digest. Keeping a file-local copy means several copies would drift apart, the same way the percent-encoding copies already have: one escapes only space, '=' and ',', and the other escapes everything except unreserved characters and '/'. So I move sha256Hex into its own header under platform/db/oracle and include that here. The OpenSSL include goes with it, so this file no longer depends on OpenSSL directly.

The callers keep the same name, so nothing else in the file changes. The shared function must keep the exact behaviour: lowercase output and 64 characters for SHA-256. Any stored hashes or comparisons that rely on it have to stay stable. A test should pin the digest of a known input, the empty string for example, against the standard lowercase hex value.